Importing a loose reticle pair (a chosen .png with its .txt) copies both files into the Config folder's staging area before checking anything. A multi-gigabyte file is copied in full, and a picture of enormous dimensions is fully decoded, costing memory and seconds. Archive entries already have size limits; loose pairs should meet the same ones. Any picture, loose or in an archive, wider or taller than the largest reticle picture accepted should be refused with a message naming its size and the limit. A refused loose pair should leave nothing written in the Config folder or its staging area.

Today ImportReticleFiles calls MakeEmptyStaging first. For anything that is not a zip, StagePair then copies both files with CopyFileTo. Nothing bounds that copy, so a 3 GiB picture is written out whole inside the Config folder before PairProblem looks at it. PairProblem then calls DecodePngFile with no check on dimensions, so a picture that is small on disk but huge in pixels is also fully decoded. Archives already go through kMaxEntries, kMaxEntryBytes and kMaxTotalBytes. Loose pairs are the path left unguarded.

For a loose pair, I'll check first, before MakeEmptyStaging runs. A new LoosePairProblem queries both file sizes. A negative size means the file is not a plain file and is refused. A file over kMaxEntryBytes, or a pair over kMaxTotalBytes, is "too large", matching the archive limits. It then reads only the PNG header through ReticlePictureSizeTaken. If the header gives a size within the limit, the pair may be staged. A nonzero width means it is a PNG but too big, and the message comes from ReticlePictureTooLargeText. Otherwise the picture "does not decode". On a refusal, the report is marked opened and gets "base: problem", then it returns at once, so nothing is written.

The file could grow between the size check and the copy. To cover that, StagePair stops using CopyFileTo and reads each file through ReadFileBytes capped at kMaxEntryBytes, then writes the bytes into staging. I could instead re-check sizes after copying, but that would still copy the whole file first, which is the thing I want to avoid.

Archive pairs need the same dimension limit. In PairProblem, before decoding, I call ReticlePictureSizeTaken on the staged picture and return the too-large text when it fails with a nonzero width. When the width is zero, it falls through to the existing decode, which reports "does not decode". That keeps one message per case for both paths.

Two smaller things go with this. First, the staging folder name moves out of this file into the shared ReticleImportStagingFolder, probably so the new start-up cleanup of interrupted imports can find it; StagingPath uses that name now. Second, MovePairIn currently renames the text first, then the picture, and removes the text when the picture's rename fails without replace. Its own comment says a text must follow its picture. That order matters: if the move is interrupted after only the text arrives, the rebuild probably refuses the lone text as "Missing Image?". I'll describe the two moves once in PairMoveSteps, picture first, and have MovePairIn follow it. On a failed second rename without replace, it removes what the first step put in place. Exposing the steps also lets a test check the order.

The tests should pin down several things. A 3 GiB sparse picture and a 20 MiB text are both refused as "too large". 2049 × 8 and 8 × 2049 are refused with the exact message naming the size and 2048 × 2048. 2048 × 8 is accepted, so the limit is inclusive. For each refusal, the Config folder's file set should be unchanged and the process's write count should barely move, which shows nothing was copied. An archive case with a 2049-wide picture should get the same message through PairProblem.